Painting the tree's first column goes through the item view's style sheet for every row, and the pictograph and text are drawn fresh each time. On large trees this makes scrolling and repainting slower than it should be. The pictograph should be drawn once and reused. The result on screen must not change: each cell must look exactly as the style would draw it, pixel for pixel. That holds when the row is plain, selected or hovered, for rows in the root's own font, and when the column is too narrow and the text is cut short.

Today the delegate that paints the tree view lives in an anonymous namespace inside the view's source file. For column 0 it shifts the cell right by the row's indentation and paints the panel steps across the indent when the row is selected or hovered. It fills the search highlight under the cell and then hands the shifted cell to QStyledItemDelegate::paint. That call runs CE_ItemViewItem through the style sheet for every visible row, and it renders the icon again each time. I want column 0's pictograph to come from an image the delegate draws once, with the delegate laying out and painting the cell's contents itself.

The danger is drift. A hand-made layout can easily put the icon a pixel off, pick a different text colour when the row is selected, or elide the text differently from the style. The test therefore has to compare the new content painting with the style's own drawing, pixel by pixel, and not just check that something was drawn. A screenshot of the whole view would mix in the indentation, the hover tracking and the highlight fill. Comparing one cell's option painted both ways isolates exactly the part being replaced.

To do that, the test needs to reach the delegate. I move DelegueArbre into its own header, app/delegue_arbre.h, which the view's source includes. The view no longer needs QPainter or QStyledItemDelegate directly there. I expose the content-painting step as peindre_contenu(painter, option), taking an already prepared option. The option has to be built the way the view builds it, so the test subclasses VueArbre to reach the protected initViewItemOption. It also subclasses the delegate to reach QStyledItemDelegate::initStyleOption on the row's index. The fonts, icon, text and features then match what the model supplies.

Cases worth covering:
- The root row "r", which probably carries its own font, so the cached pictograph and text metrics must follow the option's font rather than a default one.
- A name with non-ASCII letters, "Été".
- An ordinary row, "kilo", and a row named "vide".
- Three states for each row: plain, State_Selected and State_MouseOver. Selection and hover change both the panel and the text colour under the style sheet.
- Two widths, 300 and 60. The narrow one forces elision and checks that the pictograph and text are clipped the way the style clips them.

Both images start from the same opaque dark fill, so differences in antialiasing against transparency cannot hide or invent a mismatch.

The test finds each row by its Qt::UserRole data, not by a fixed row number. This keeps it independent of ordering in arbre_essai. It shows the view and waits for exposure so the style is polished and row heights are real, and it uses vue.rowHeight(r) as the cell height. I count differing pixels and compare the count with zero. When the test fails, the count reports how large the mismatch is, which is more useful than a bare boolean.

The broader paint path still needs checking. Hover on the whole row, the indentation steps and the highlight fill should keep working once content painting is split out. The existing fond_et_retrait test continues to cover the indentation and highlight.